The source files no longer match the project's formatting rules. Some lines run past the column limit, such as a one-line lambda and a few long expressions in the tests and platform code. Others are wrapped much earlier than they need to be, like several function signatures and call arguments. Trailing comments in a struct are aligned to a wider column than needed, and an empty catch block spans two lines. I want every file to look exactly as the formatter would produce it, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

In the tunnel relay code, `is_client_ending` wraps its return expression after the `&&`, even though the first error comparison fits on the opening line. The `cancelled` lambda in `transfer` sits on one overlong line. In `relay_tunnel_connection`, the timeout message breaks right before `handshake_stall_reason` instead of after `std::to_string(...)`, and the `catch (...)` body is spread over two lines. The `run_tunnel_listener` call in `start_tunnel` wraps one argument early. The same pattern appears elsewhere: the declarations of `measure_proxy_handshake`, `build_connect_request` and `open_http_connect`, the `TunnelStarter` alias, the `FfmpegCommand` comments, and a few test assertions. This probably comes from code that was edited without the formatter being run afterwards, so different files drifted in different directions.

Fixing these by hand would only leave the code to drift again. I would rather run the formatter over the tree and accept its output for every file it touches. That means the changes are whatever the rules dictate, not my own choices about where to break lines. The changes to this file are part of that single pass, and it has to cover the other sources and the tests too, not just this file.

The main edge cases involve strings. When the formatter re-breaks a concatenation, such as moving "ms: " to the next line or splitting the "proxy closed before response" literal around `+ type_hint(true)`, the resulting message text must stay byte-for-byte the same. I need to check that adjacent literals were not merged or split in a way that changes their contents. Collapsing the empty `catch (...) {}` and re-aligning the struct's trailing comments cannot change behaviour. Neither can pulling the lambda body onto its own line.

No behaviour changes, so no new test is needed. The existing suite, including the process tests whose assertion lines are reflowed, should build and pass unchanged. What this work has to guarantee is that running the formatter again reports no further differences. Its output is the real check that the pass is complete.